The recipe-edit test fixture has two gaps. Only the product-rules tests can move the dish list to a named dish of the day, through a private helper that asserts inside itself. Other recipe tests that need to start on a particular dish have no shared way to do it. Tests that press a key on a grid also cannot see whether the form's handlers consumed the key or left it for the grid. I want both available from the shared fixture, so tests can choose a dish and check key handling directly.

Right now `RecipeEditTest::key` focuses the grid, calls `grid.owner().keyDown(key, shift)` inside `d.dispatch`, and returns only whether the event raised. It throws away whatever `keyDown` returns. A test that wants to know if a handler swallowed Enter or an arrow key, or passed it on to the grid, has nothing to check. I'll add an optional `Key* left` parameter that defaults to nullptr, so existing callers don't change. I set it to `kNoKey` before dispatching. That way, if the event raises before `keyDown` returns, the caller still reads a defined "consumed" value and not a stale one. Inside the lambda I store what `keyDown` returns. I prefer an out-parameter to changing the return type, because the bool stays the signal for "the event raised", and every current call site keeps working.

The dish helper now lives in `ProductRulesTest`. It takes `(f, d, name)`, wraps a `d.dispatch` that throws when `cdsCardapio.locate("NMPRATO", ...)` fails in `ASSERT_TRUE`, and returns void. An assertion inside a void helper only ends the helper, not the test, and the ordering doesn't match the fixture's other helpers. I'll move it into `RecipeEditTest` as a static `gotoDish(Driver&, TfrmAnaCustRevRec&, name)`. It can be static because it touches no fixture state. It returns the dispatch result and throws a `logic_error` naming the dish when `locate` fails. Callers then write `ASSERT_TRUE(gotoDish(d, f, "FEIJAO"))`, which makes the calling test stop when the dish is missing. I'll delete the old helper and update its callers in the product-rules tests.

To test this, a missing dish name should make `gotoDish` return false, and a present one should leave `cdsCardapio` on that row. For `key`, a key the form handles should leave `kNoKey`, and an unhandled key should come back unchanged.